The program expects its database and user files to sit next to the executable. That fails once it is installed somewhere read-only or shared. We want the history (db1.db) and the user/ files kept in a per-user data folder, separate from the program's own shipped files such as Matrix/. A first start should come with the bundled draws already in place. The About box should show which data folder is in use.

Right now MainWindow takes a single programDir. It uses that one folder for the history connection and also passes it to BettingTab, which reads the program's shipped files from it. Once the data folder and the program folder are different places, those two uses have to split. I'm adding a second constructor that takes dataDir and filesDir and keeps filesDir in a new m_filesDir member. BettingTab gets m_filesDir, and m_programDir keeps the data folder, so programDir() still reports where db1.db lives. The old three-argument constructor delegates to the new one with the same folder twice. That keeps portable setups and any existing callers working without touching them, which is better than changing every call site.

AboutDialog gets setDataFolder(m_programDir) right after it is built, so the user can find the db1.db and user/ files that are in use. On the CLI side the commands already split the folders: bets resolves Matrix/ from matrixDir, and the history opens through openOrStartHistory. startProgram needs a matching overload, and its starterDraws is meant to appear in the status bar, which still needs a look. A test should build the window with two distinct folders and check that programDir() returns the data folder while BettingTab uses the files folder.